Kernel handles in the Windows code are closed by hand, and each place does it differently. TaskThread::Start, the entry point, the console file reader and the export writer all repeat the same close-after-use pattern. Handle cleanup should be uniform and automatic, so that an early return cannot leak a handle.

TaskThread::Start creates the worker thread with CreateThread, returns false when it gets nullptr, then releases the task and calls CloseHandle right away. The handle is never used. It only has to be closed. The logic is fine, but it is one more hand-written close, and the same pattern appears in wWinMain, in ReadWholeFile, and in a private FileHandle class in the export code. The UI-side UniqueHandle template only knows nullptr as the "none" value, so it cannot hold file handles, whose failure value is INVALID_HANDLE_VALUE.

I'm moving to a shared owner in a new core header with two forms: a kernel handle whose "none" is nullptr, and a file handle whose "none" is INVALID_HANDLE_VALUE. That header is included here and in the other callers, and the UI header's UniqueHandle is rebuilt on it. Here a const UniqueKernelHandle wraps the CreateThread result and closes it when Start returns. The false path must stay exactly as it is, and task.release() still comes only after a successful create. A test should check that Start still returns false only on failure and that the work still runs after the handle is closed.